When I import a translation file into a table in which two strings share one id, a unit that names that id lands silently in whichever of the two rows the importer happened to keep. Nothing says the id is ambiguous. The translation may go into the wrong string with no warning. Importing such a unit should be refused with a problem of the form "file:line: the table has more than one string with the id X", and nothing should be written for it.

The Planner constructor walks every string row and fills rowsById_ with emplace. When an id appears a second time, that emplace does nothing, so the map keeps the first row and the duplicate leaves no trace. Row() then looks the unit's id up in rowsById_ and returns that first row. A .po or XLIFF unit with that id is therefore matched to whichever string came first, even when its source text clearly belongs to the other one. The table check already rejects duplicate ids, but the importer can still be handed such a table, and guessing is wrong. Picking a row by source text is tempting, but a named id is an explicit claim that we can't resolve, so reporting it is more honest.

I'll use the bool that emplace already returns to record duplicate ids in a new unordered_set, idsTwice_. In Row(), when the id is found but is in that set, I'll call Problem with the document name and unit line and return nullopt. Unique ids keep working as before. The source-text fallback is never reached for a duplicated id. The test should build a table with two "A" rows and import a de.po unit for A whose source is "Two". It should expect exactly the one problem "de.po:4: the table has more than one string with the id A" and no changes.